The pause test does not show that the signal worker is really parked. It checks the field the moment F2 is pressed, so a worker that keeps running would still pass if it simply had not got to the field yet. The test should fail whenever the worker goes on relaying while paused.

Right now the test presses F2, checks that `signal_worker_quiet()` reports true, and at once expects `kt::level(1, 3)` to be 0. That only shows the worker had not acted yet. It does not show it has stopped. To close that gap, I first write 0 into the site the check reads, which is probably `world_signal[51][50][50][3]`. From that point, any value at that site can only come from a pass made while paused. Then I give a running worker time to act with a short `sleep_for` of 20 ms, which needs `<thread>` and `<chrono>`. I also draw one ordinary paused `frame()` so that a paused frame is shown not to step the field either. Only after that do I expect 0.

The sleep is a timing window, not a proof. But a live worker would relay 8 into that site at once, so 20 ms should be enough to catch it without slowing the suite. After the wait, F3 must still bring the level to exactly 8, because the step's single pass relays the emission. Pressing F2 again must make `signal_worker_quiet()` false. Those checks stay as they are.